Hook settings written by an earlier install still run tarnel-tee for PostToolUse (and PostToolUseFailure), which starts one process per tool call for nothing. The doctor says nothing about this. It should point out these leftover hooks as a note, not as a failure, so users know to install again.

The recorded hook events no longer include PostToolUse or PostToolUseFailure. Claude Code starts a hook command as its own process for every event, and these two fire once per tool call. They also add nothing, because the UserPromptSubmit, PostToolBatch or SubagentStart before them already tells that an agent is streaming. Settings from an earlier install can still hold our entries under those events. HookSettings can now list them through unusedEvents, and installing again strips them. The doctor still needs to report them.

In the doctor's case table I want a case that builds settings with our hooks, copies the Stop groups under PostToolUse, and writes the file. That case must still pass overall, because the hooks keep working and only waste runs. It must also print a note that names the event and says what it costs, a run of the tee at each tool call. Reporting a note instead of a failure matches how "no hooks" is handled. The doctor code probably needs to call unusedEvents and format one note that lists the events.